The vendor list delegate keeps its own per-delegate cache of pre-rendered card pieces. It serves those pixmaps only when the painter sits on whole device pixels with a plain translation. In every other case it draws the piece directly, so the look and the cost of a card depend on where it lands. The cache also has to be cleared by hand, and it is dropped once it passes an arbitrary size. The vendor cards should be cached the same way as the rest of the app's painting, so the delegate no longer maintains a private pixmap store and its special cases.

Right now Cache::drawPiece looks at the painter before drawing. It reads the device pixel ratio and the transform. If the transform goes beyond a translation, or the ratio or offset is not a whole number, it translates to `at` and draws straight onto the painter. Otherwise it builds a key from the piece key shifted left by eight bits, combined with the rounded ratio. It looks that key up in a QHash<quint64, QPixmap> called `pieces`. A miss paints a transparent pixmap sized `size` plus kVendorPieceMargin on each side, with antialiasing on. The hash is cleared once it holds 64 entries, and prepare() clears it too. So the delegate carries its own cache policy, its own eviction rule and a separate fallback path.

The project probably already has a shared helper, Paint::drawOnce, that takes a painter, a target rect, a string key and a callback that receives a painter and a rect. I want to route the piece through it and delete `pieces` together with its clearing in prepare(). With that, drawPiece no longer touches any member state, so it can be static. The new comment promises caching "once per key, size and pixel ratio". I take that to mean drawOnce handles ratio and size itself, either in its key or in the rect it receives, and probably also deals with fractional transforms. I still need to check that before I rely on it. If it does not fold the size into its key, a piece redrawn at a new size under the same key could come back stale.

The room rect starts at `at` minus the margin. It is `size` plus twice kVendorPieceMargin, so the antialiased edges still have space around them. Inside the callback I translate by the margin and then call `draw`, which gives the callbacks the same local coordinates they had before. The string key is "vendor-card:" followed by the numeric key, so it should not collide with other users of drawOnce. I also need to see whether drawOnce turns on antialiasing for its painter. The old code set it explicitly, and if drawOnce does not, `draw` or the wrapper has to.

A test should render a card at an integer offset and at a fractional offset, and at ratios of 1 and 2. It should check that the margins keep the antialiased edges intact and that the output matches the direct drawing. It should also check that prepare() no longer needs to clear anything, and that a new size produces a fresh rendering instead of a stale pixmap.